Drawing the coordinates about the chart centre becomes very slow in some setups. The worst case is a user projection that squeezes the height to nearly nothing, at magnifications like 575 for the circles or 2.79E18 for the grids. No line ever leaves the box upward there, so the loops run to their far limits or the step cap. They project and test many thousands of points that lie beyond the box's sides or outside its rows and never appear. I want these charts to draw quickly, with exactly the same pixels and the interval label in the same place.

The work is in `drawCenterCoordinates`. For the grid modes, the lines of constant b stop only at `Lx` or when the first point's `X1` leaves `B`. Each inner walk over a stops only at `Ly`, when `Y` reaches `W`, or at the step cap. The constant-a lines behave the same way with the roles swapped. The circles step b from `s` to 21600 for every a, bounded only by `maxCurveSteps`. Each point calls `std::sin`/`std::cos` afresh, even for the offset that stays fixed along the line. With a squeezed height, `Y` never grows past `W`, so nothing stops the walks early. Every point still goes through `dots`, which rejects it at `std::fabs(X) < B` or in the row test.

The first bound I can use is angular. A grid point lies at least its offsets a and b away from the centre. Past the projection's `reach` for a half-width of `B` and a half-height covering the box's rows, plus a couple of pixels, no dot shows. So I compute `shown` once from `Projection::reach`. I widen it by a relative 1E-12 and an absolute 1E-15 to absorb the rounding of the directions' angles. Any line whose fixed offset exceeds `shown` ends the outer loop, and an inner walk stops once its running offset exceeds it. Two exceptions keep existing behaviour. The first point of each line still runs, because it sets `X1`/`Y1`, which the outer conditions read. The first constant-a line (`a == g`) runs regardless, because its first point writes the interval label.

That bound alone does not help the circles. A circle well inside `shown` can still spend most of its azimuths beyond the sides, because the azimuthal kinds image it as an ellipse with X = radius·sin t. I am adding a projection query that returns how far along the azimuth every image stays at |X| ≥ halfWidth, including the rounding slack. For non-azimuthal kinds it returns the azimuth itself, so those skip nothing. The loop hands that limit to `skipFloatSteps` so that b advances by the same float additions it would have made, which keeps later points bit-identical. The skipped count is added to `n`, so the `maxCurveSteps` cutoff falls where it did. I cap the skip at the float just past 21600, which `lastAzimuth` holds, so the circle's last point is still computed. Its `Y` is needed after the loop for the next circle. Circles beyond `shown` end the loop, except the labelled first one, whose first point still has to place the label.

For the repeated trigonometry, I keep each offset's sine and cosine and recompute them only when the float minutes change. For circles I hoist `sinA`/`cosA` out of the azimuth loop. The products stay in the same order, so X and Y come out the same.

`fourDots` draws four mirror images even when X or Y rounds to zero, putting the same pixel down twice or four times. I compare the float coordinates and draw each distinct place once. For an opaque colour this leaves the same pixels, though that is worth confirming in the bitmap's `drawLine`.

Tests should pin down the new projection query. For the azimuthal kinds at scales up to a float's maximum, and for user polynomials including one that turns back, a dense sampling of each passed-over arc, its ends included, must have every image at |X| ≥ halfWidth. The non-azimuthal kinds, and small scale-times-angle cases of kinds 1 and 2, must pass over nothing. Large ones must pass over most samples. Benchmarks for the two squeezed-projection charts will show the speedup, and a rendered-output comparison should confirm the pixels are unchanged.